The program can count down to a time but cannot act when the time comes. It needs to shut down, restart or log off Windows, optionally forced. On the NT family it also needs to hibernate, stand by or lock the workstation. Elsewhere those three should simply report failure. On NT, shutting down needs the shutdown privilege, which has to be switched on for the request and off again afterwards. When Windows refuses a request, the caller should learn that it was refused and get the error code, so the main form's timer can carry out the chosen exit option.

Today the power module only reports which Windows family the program runs on, through GetOSInfo, GetOSName and GetOSType. The main form's dispatch needs operations it can call for each exit option. User32 therefore gains ExitWindowsEx and LockWorkStation, plus the EWX_ constants. LockWorkStation is resolved at run time, because 95/98/Me and NT 4.0 lack it, so calling it there is a run-time error and not something I try to hide. SetSuspendState comes through powrprof. I need to confirm that Services exposes advapi32 and powrprof as I use them.

SetShutdownPriv opens the process token, looks up SeShutdownPrivilege and adjusts it to enabled, or to attributes 0. It closes the token and checks no step's result. That matches the header, which says nothing is reported. ExitWin ORs in kEwxForce when forced. Off NT it calls ExitWindowsEx directly. On NT it brackets the call with the privilege on and off, and the privilege goes off again even if the call throws. I use try/catch with a rethrow instead of a guard object, because the rest of this code is plain and the bracket is a single spot. SuspendPC and LockPC return false at once off NT, so there is no refusal there because Windows was never asked.

Refusal is an optional out-parameter that defaults to nullptr, so the existing callers stay simple. The key point is to read GetLastError straight after the refused call, inside Accepted, before SetShutdownPriv's calls can overwrite it. A test with fake services should pin down that order. It should also check the force flag, that nothing is called off NT for suspend and lock, that the privilege is disabled after both success and a throw, and that refusal stays untouched on success.